The template engine now takes a per-file context: folder, place, place within the folder and date names. The command-line apply reads bare names from standard input, so it needs to pass a context too. Templates that use {n} should count the names read. A template that asks for a folder or file facts cannot be served there. It should fail on the first name with a clear message naming that input, and nothing should be written to output.

Right now Apply's transform lambda decodes each name from stdin and calls compiled.ApplyInto with just the name, the first flag and the counter. ApplyInto now also wants a FileContext. Apply has no folder and no facts, only a stream of names, so I keep a running place counter. I pass it as both place and placeInFolder, since all the names count as one sequence, and I take dateNames from DateNamesOfMessages so month names follow the message language. The folder stays unset. Any template that reads it, or reads a fact, will throw MissingValueError. The increment has to come after the call, so the first name gets place 0.

On the error path, MissingValueError probably derives from EngineError, so it has to be caught before the generic EngineError handler. There I flush output and report "échec : %s : %s" with the quoted encoded name, matching what preview says. The name variable still holds the failing name when I catch the error. The first name is computed before anything is written, so a missing folder stops the run before output begins. Tests should pin that {n} yields 0, 1, 2… across the input lines, that a folder token fails on the first line with empty stdout and the kEngineError code, and that the message quotes the name.